The main window class has grown too large. The script commands (dump script, insert script, create patch, apply patch) and the find commands are registered and carried out as private members of the main window, next to menus, the toolbar, the status bar and preferences. That makes each group hard to read, change or test alone. Move these two command groups out of the main window into their own units. They should reach only the small part of the window they actually need. Menus, accelerators and toolbar buttons must behave exactly as they do now.

Right now MainFlatWindow owns everything. Its constructor calls RegisterHandlers, RegisterEditHandlers, RegisterScriptHandlers and RegisterFindHandlers. The class declares private helpers such as SearchAndShow, DumpScriptWithDialog, InsertScriptWithDialog, CreatePatchWithDialogs and ApplyPatchWithDialog. Those helpers work directly with session_, lifecycle_, the prompts, the data window and private members like Handle, DocumentChanged, ShowStatusMessage and SelectionCommandsFollow. Because they use private members, they can only live inside the window.

I don't want to friend new classes into the window. Instead I'll define an interface, CommandHost, that lists exactly what a command group uses:
- session() and lifecycle()
- Prompts() and DataView()
- a DialogParent() for modal dialogs
- Action(int)
- NoteEdited and DocumentChanged
- a TableEdited hook
- SelectionCommandsFollow and ShowStatusMessage
- Handle, so a group can register its own handlers in the existing command table

MainFlatWindow inherits from it and overrides each member. Several private members therefore become public overrides. Prompts, DataView and DialogParent are new accessors that return *prompts_, *dataWindow_ and this. The command-number table and RunCommand stay as they are. A group registers handlers through Handle in its constructor, so dispatch does not change.

TableEdited is new. It calls lifecycle_.NoteTableChanged(), clears shownFonts_ so the table's code page and font are re-applied, then calls DocumentChanged. That lets the table editor path in ScriptCommands report a table change without touching the font state. I need to check that this matches what the old script handler did after editing a table.

FindCommands and ScriptCommands are held as unique_ptr members and are only forward-declared in the header, so the window's destructor has to be defined where both types are complete. The destructor is already declared and overridden, so defining it in the source file covers this. In the constructor, both objects are created where the two Register calls used to be: after RegisterHandlers and RegisterEditHandlers, and before ApplyMenuState and DocumentChanged. That keeps initial menu state the same, though the find handlers are now registered before the script handlers.

Ordering still needs attention. dataWindow_ and prompts_ must exist before either command object is built, because InsertScriptWithDialog reads DataView().caret() and the find code probably does the same. I also need to confirm that members are destroyed in a safe order. The command objects are declared last, so they are destroyed first, which suits them. The old private helper declarations go away, along with the implementations moved into the new files.

Tests should confirm that each script and find command still has a handler (HasHandler returns true) after construction. Running a table edit should mark the lifecycle as changed and refresh the fonts. Dump and insert should still report through the status bar or prompts the same way as before. A test with a fake CommandHost could now drive ScriptCommands without a real window, which is the main payoff of the split.